Writing speed-dial entries fails on some devices, because the device-identity check uses the FM presets check's version table. That table has no entry for 0x4D75 or 0x6420 to 0x6490, so those devices read version 0.0 and do not match their record. The speed-dial write should treat them as version 1.0, and the FM presets write should keep its current behaviour.

Today the header says `CheckVersionCode` serves the device check of both the FM presets write and the speed-dial write. Its table leaves out 0x4D75 and 0x6420 to 0x6490, so when key 676 gives no version, the check yields 0 for them. The speed-dial write needs those products checked as version 1.0, and the FM write must not change. I could add the missing ids to the shared table, but that would change FM behaviour. So I am adding `SpeedDialCheckVersionCode`, which returns 10 for those nine ids and otherwise defers to `CheckVersionCode`. This keeps the two tables from drifting apart on every other product.

Callers need a way to pick the table. `ReadCheckedPsVersion`, `IsRecordedDevice` and `WriteToRecognisedPsDevice` take a `PsCheckTable`, and existing callers pass FmPresets. The new row also has to be registered in `PsRulesTable`. Tests should pin down three things: 0x6420 reads as 0.0 under FM and 1.0 under SpeedDial, 0x4D35 still reads as 1.0, and the base-key path (0x4D10) is unaffected by the speed-dial table.